When a file is compared with another, I cannot see which bytes differ. The hex pane and the character pane look the same whether a byte matches or not. Differing bytes should stand out in their own colour in both panes.

In the character pane, only the differing characters should be coloured, not the whole line. This has to stay right when the focused line is scrolled or is too narrow to show all its text. A changed byte should still show as changed, and a difference should still win over a mark.

It should also be possible to tell which file position lies under the mouse, both over a hex cell and over a single character in the character pane.

Right now `BackgroundOf` knows three states for a hex cell. A changed cell is red and wins over marked, a marked cell is green, and disabled or read-only fields are grey. The background tiles are indexed by these values, and `BG_COUNT` is 4. A character field is painted as one tile for the whole line. The only way to map an x coordinate to text is `ColumnAt`. It rounds to the nearest character boundary and clamps the result to the range 0 to the text length, which suits caret placement.

The compare feature gives each hex cell an `IsDifferent()` state. The code that sets it probably lives in the compare logic and still needs a look. For hex cells the fix is simple: add a new background value and pick amber (255, 200, 80) for it. The order of checks becomes changed, then different, then marked, so an unsaved edit is never hidden by a compare result. The new value needs its own tile slot, so `BG_COUNT` goes up by one. The tile cache is probably sized from it, and I need to confirm that nothing else hardcodes four.

The character pane cannot use a whole-field background, because one field holds a whole line of bytes. So I paint amber rectangles behind the differing characters, before the glyphs are drawn. This has to happen in two places:
- In `Paint`, right after the line's tile is drawn.
- In `PaintFocus`, right after the focused field is filled again, using the scrolled `x0`, so the highlight stays under its characters.

Character edges use `lround(c * m_dAdvance)`, the same rounding the glyph positions likely use. Each rectangle is clipped to the field's inner rect, because a field narrower than its text shows only part of it. The loop runs only up to the smaller of the text length and bytes per line. That keeps the hex index `k * bytesPerLine + c` inside the cells for that line, including a short last line. `BackgroundColour` gets a default `QPalette()` there, which is fine because the amber case ignores the palette.

For hit testing I add `CharAt` instead of reusing `ColumnAt`. Rounding to the nearest boundary would report the next byte for the right half of a character. Clamping would report the last byte for any point past the text. `CharAt` instead does the following:
- It floors the offset, measured from the text left minus the scroll offset.
- It returns -1 when the offset is negative or the column is at or past the text length.
- It guards against a missing field and a non-positive advance.

The view's `FilePosAt` then uses `CharAt` for character fields and the cell's own file position for hex cells. It returns -1 elsewhere, and also for disabled fields.

Some edge cases need care. A focused, scrolled line must not paint highlights outside the field's border. A point exactly at the text's left edge gives character 0. A point one advance past the last character gives -1. The hex index also assumes `Hex()` has cells for every character of a line. The text length should keep that true, but I should check it for a partial last line.

Tests should pin down the following:
- The colour order: changed over different over marked, read back through `FieldBackground`.
- Pixels under a differing character in the character pane are amber, and pixels under its neighbours are not.
- The highlight follows the text when the focused field scrolls.
- `CharAt` returns the right values at the left edge, inside a character, and just past the text.
- `FilePosAt` gives the right position for hex and character points, and -1 in the address pane and the empty space.